The decoder takes any IMA ADPCM wave with a 20-byte format chunk for 4-bit codes. Files that adpcm-xq writes with 2, 3 or 5 bits a code carry the same format tag and chunk length, so they decode into noise instead of being refused. Such files should get the usual "not IMA ADPCM" format message. Other values, including 0, should still count as 4 bits. Inputs that are no wave file at all, such as zeros, random bytes or an endless pipe, should be refused promptly with the same message rather than read on. A FIFO should give exactly what a file with the same bytes gives.

In `Convert`, the header is read by `ReadHeader`, and the only format check after it is `FormatLength != kFormatLength`. Nothing looks at `BitsPerSample`. A 2-, 3- or 5-bit adpcm-xq file passes every check and runs through the 4-bit decoder, and that can only produce noise. The fix is a new `IsOtherCodeWidth` test next to the format-length test, returning `NotImaAdpcm`. I refuse only those three widths and do not require exactly 4. Some writers leave 0 in that field, so a strict check would turn away files that decode fine today. So 0, 1, 6 and 16 keep converting as before.

Ordering matters too. I want the format verdict before the hunt for the data chunk, so that a refused file or a pile of noise never starts a long search. I split the reading in two. `ReadFormat` reads up to the format chunk. `FindBlocks` runs only after the width, alignment and channel checks have passed, and a failure there maps to `ReadFailed`. This means a 2-bit file with an unknown alignment of 256, or with three channels, gets the format message first and not the alignment or channel one. That has to be pinned down, or a later reordering would quietly change which message users see.

For noise, the format search should give up as soon as it meets something that is not a chunk id, meaning not four printable characters, rather than skipping by whatever length follows. Zeros and random bytes then end at once. That holds even for /dev/zero or a FIFO that never closes. The same rule applies while looking for the data chunk. A damaged id ends that search the way the end of the file does, and the blocks are then read from that spot as if it began a data chunk of unknown length. I want a test that compares both an all-zero id and a non-printable one against a reference with an empty data chunk followed by the real one. It should also assert that this fallback differs from the usual layout's output, so the test actually tells the two apart.

The FIFO helper in the tests only writes one buffer. To feed endless zeros, I give it a `Feed` describing leading bytes, a count of zero bytes (with `kEndless` meaning for ever), trailing bytes and whether to hold the pipe open. The writer stops as soon as a write fails, since SIGPIPE is ignored and a reader that leaves early makes the write fail. It then skips the hold-open wait, so the writer thread never blocks on a reader that has gone. The existing callers become `{c.input}` and the hold-open variant.

The noise test covers 1 MiB of zeros in a file, /dev/zero and /dev/urandom through a symlink, and a FIFO fed zeros for ever. It runs with a 60-second timeout so that a hang fails instead of stalling. It expects no signal, the format message, status 0, and only the input's own name left in the folder.

Finally, splitting the header read is where a pipe and a file could start to differ, because a file can seek past a chunk whose length overshoots and a pipe probably cannot. So I add a seeded random-layout test. It places JUNK, LIST, fact, bext and PAD chunks around the format and data chunks, with lengths that run past the end or jump over what follows, and sometimes a data length of 0. Each input is under 64 KiB. For each layout, the status, message and output from a FIFO must equal those from a file. More than 30 of the 100 layouts must convert, so the test shows more than agreement on refusals.